When a grade database fails to open, the file the settings name is not always right. A packed database that unpacks and connects but then fails on a table should go straight back into its archive. A database found already unpacked should be left as it was found, with no password prompt. A refused file must never become the settings' file unless packing it back fails and the unpacked file now holds the only copy of the grades. Otherwise the settings must keep naming the last file that opened.

On failure, OpenDBGVQ first clears Crypted and PWUnbekannt for a database found unpacked. If Crypted is still set, it calls CloseDBGVQ(FN). It keeps the new name only when the file was unpacked and GVQFileModus.FN equals FN. That test cannot tell "packing failed and named the unpacked file" apart from "packing worked and both names are back at the archive". In the second case, a file that was refused can still end up named in the settings. OpenDBGVQFile makes things worse: when a table fails to open, it closes with CloseDBGVQ(FN, true) before it has forgotten a found-unpacked state. So that path behaves differently from the connect-failure path, and I still need to check exactly what the second argument does.

My plan is to move the found-unpacked reset into a private helper, ForgetFoundUnpacked, declared in the header. I call it from the table-failure path before a plain CloseDBGVQ(FN), and again in OpenDBGVQ. This way both failure paths reach the close with the same state. I record the name I was given in Given. I keep the new settings name only when GVQFileModus.FN equals FN and FN differs from Given. That is the situation where the open changed the name and packing left it on the unpacked file. In every other case I restore Kept.

CloseDBGVQ can still run twice on the table-failure path: once inside OpenDBGVQFile and again in OpenDBGVQ if Crypted is still set. I need to confirm it clears Crypted, or is otherwise harmless the second time. A test should cover three cases. First, a packed file with a bad table ends up repacked, with Kept restored. Second, a found-unpacked file stays in place with no prompt and Kept restored. Third, when packing fails, the unpacked file's name stays in the settings.